The opener tests are looser and more fragile than they need to be. A failing browser opener is checked only for the fragment "código 3". An opener killed by a signal is covered by a separate test. The shutdown test relies on a helper script that writes its own process id to a file. The error-window test finds the dialog by an object name. I want the tests to pin the exact plain-language message for both an exit code and an abnormal end, to get process ids straight from the application, and to find the error dialog without depending on its internal name.

Today the `Opener` fixture installs a fake `xdg-open` script into a temporary bin directory that sits first on `PATH`. The first test installs `exit 3`. It checks that the launcher names `xdg-open` when nothing is on `PATH`, clicks `Image1_Click`, and only asserts that the first error contains "código 3". A second test installs `kill -9 $$` and compares the whole message, which ends in "terminó de forma anormal." So only one of the two failure kinds has its wording pinned. The exit-code message could drift to something technical without any test failing.

I want one test that drives both outcomes through the same opener and compares both messages in full. They share the sentence "xdg-open: No se pudo abrir la página http://www.ludoteca.example/ en el navegador.\nEl programa que abre las páginas web terminó ". I can build that prefix once and then expect "con el código 3." for the first error and "de forma anormal." for the second. To get two different behaviours from one installed script, the script leaves a marker file next to itself, `"$0.ran"`. On the first run the marker is absent, so it touches it and exits 3. On the second run the marker exists, so it does `kill -9 $$`. The bin directory is per-fixture, so the marker probably does not leak between tests, but that is worth a quick look. Ordering matters here. I wait for exactly one error before clicking again, and then for exactly two. That way `errors[0]` is the exit-code message and `errors[1]` is the signal one, and the order never depends on timing. The existing check that the launcher's message mentions `xdg-open` when `PATH` is `/nonexistent` stays in the merged test.

The shutdown test currently has the script append `$$` to a pids file and then `exec sleep 60`. It polls the file until it holds two lines. That puts shell plumbing and quoting of the file path into the test just to learn process ids the application already knows. The openers are `QProcess` children of `qApp`, so after the two clicks I can read `processId()` from each one found by `findChildren<QProcess *>()`. I assert there are exactly two. I keep the ids in a `std::vector<qint64>` and then run the quit cycle. The ids have to be captured before quitting, because the processes are expected to be gone afterwards. One edge case is that `processId()` is probably only non-zero once the fork has happened. On Unix `start()` should have done that by the time the click handler returns, but a zero would show up as a failing `kill` check rather than a silent pass. Because the script `exec`s `sleep`, the pid the `QProcess` holds is the pid of the sleeping program, just as with `$$` before. The checks stay as they were: no errors are reported, no `QProcess` children remain, and `::kill(pid, 0)` fails for each id, now with a cast to `pid_t`.

The `Windows` test finds the error box by `objectName() == "errorMessage"`. That ties the test to a name that carries no meaning for the user. I'd rather take any visible top-level widget that is a `QMessageBox`. The click should produce only one, so matching by type is enough. Once `qobject_cast` has confirmed the type, a `static_cast` is fine. The modality assertions that follow stay the same.

Whether the production code names the dialog, or words the exit-code message exactly as the new expectation says, still needs checking against the launcher implementation. If the wording differs, the message itself should become "terminó con el código N." to match the plain style of the abnormal-end text.

Between them, the tests should pin the full wording for both exit and signal, in a fixed order. They should also pin that stopping at the end leaves no process running and says nothing, and that the error box is non-modal and blocks nothing.